On the type tab, a user can tap the hint to start typing, enter a formula, then empty it again with AC or repeated backspace, and dismiss the keyboard with its dismiss key or by tapping beside the editor. Afterwards the pane should look exactly as it did before typing began: editor hidden, no caret left behind, hint visible, keyboard gone. Some combinations of emptying and dismissing apparently leave stale state or a different picture. This needs fixing, and the behaviour needs to be pinned down for every combination, so that whichever path a user takes, the screen returns to its idle look.

The existing test that types spaces and operators already checks that an empty editor hides when editing ends. That covers only one route to an empty formula and one way of ending editing. There are really two ways to empty the formula, the AC key and backspacing character by character, and two ways to end editing, the keyboard's dismiss ("send") key and a tap elsewhere in `typeV`. Each pair goes through different code. AC probably clears everything in one step, while backspace walks the caret back. Dismissing by key and tapping outside probably resign first responder through different paths. Any of these could leave the caret view attached, the math label visible, or the guide hidden.

I'm writing a test that runs every combination in a loop, using SCOPED_TRACE so a failure names the pair. It starts by switching to the type tab and letting the clock settle. Then it grabs the window's frame as the idle reference. For each pair it taps `typeGuideV` to begin typing, presses "2", "+", "x" and asserts the label has text. Then it empties the formula, expects no text, dismisses, and runs the clock a second. To press keys I search the current keyboard's subviews for a `MathKeyboardButton` whose `titleStr()` matches. A missing key becomes a failure rather than a crash. This needs `MathKeyboardRootView` and `MathKeyboardButton` included, plus `<functional>` and `<utility>` for the pair-of-lambdas tables.

The assertions follow from what "as before typing" means. `window.inputView()` is null. `typeMathLbl` is hidden. `typeGuideV` is visible. The caret view has no superview. And the updated frame equals the idle frame. The pixel comparison is the strongest guard, because it catches leftovers I didn't think to name, such as a stray highlight or a layout shift. It also depends on animations finishing, which is why the clock runs after dismissal and 0.3 seconds after each key press.

Three backspaces are enough because "2", "+", "x" is three atoms. If the editor inserts extra structure, the following `hasText` expectation tells me. Running the pairs in sequence also checks that one cycle leaves nothing behind that breaks the next start. For example, tapping the guide must open the editor again each time. The tap beside the editor at (200, 350) must fall outside the label and the keyboard. That is probably true for the test window's layout, but I should confirm it.

Where the test fails, the fix goes in the main screen's end-editing handling, not in the test. Whatever code decides to hide the empty editor should run for every way editing ends. It should also detach the caret, whether the content was cleared all at once or piece by piece. I'll check which of the four pairs fail and make the one shared path handle all of them, rather than patching each dismissal route separately.